The configurator's main window treats configuration files as one-off exports. The title bar does not say which file is open or whether it has unsaved edits. Opening another configuration only asks a yes/no question about replacing the current one, so unsaved work can be lost without a chance to save it. Every save dialog starts without a sensible name or the folder used last time. The welcome page gives no way back to recent files. The window should work the way desktop users expect files to work.

Offers should also show their customer and reference above the results, and their commercial figures under the total.

Right now actSaveConfigurationFileExecute asks for a name with a plain AskSaveFileName and writes the request. After that it forgets the file entirely. The window keeps only m_configurationRequest, so it cannot tell whether what is on show matches any file on disk. OpenConfigurationFile, when a configuration already exists, only asks QuestNewConfiguration as a yes/no.

I'll keep m_fileName and m_savedRequest next to the request. ConfigurationModified then becomes a comparison between m_configurationRequest and m_savedRequest, which is simpler than setting dirty flags at every edit point. Edits to the runtime environment go into the request already, so they count for free. That callback only needs to refresh the title. UpdateWindowTitle builds the title from the file name, or "Untitled", plus an unsaved mark and m_caption.

The save logic moves into SaveConfigurationFile, which returns a bool. That lets ConfirmLosingChanges choose Save, and lets a cancelled or failed save stop the open. m_fileName and m_savedRequest are set only after WriteFileSafely succeeds.

The saved text adds the language to a copy of the request. m_savedRequest must store m_configurationRequest itself, not that copy, or the two would never compare equal. The save dialog suggests SuggestedFileName(CurrentOffer()) when no configuration file is on show, and otherwise the current file's base name. The last folder is remembered per file kind through the new *OfKind helpers.

For recent files, a list on the welcome page is built by BuildRecentList. ApplyLanguageTexts refills it so its texts follow the language. RememberConfigurationFile runs on every successful save and open. A recent entry whose file has since gone should probably be dropped or reported, not opened blindly; that still needs a decision.

On the offer side, SetCurrentOffer and ShowOfferFigures put the customer and reference in lblOfferCaption and the discount, net price and yearly share in lblOfferFigures. Both stay hidden when there is nothing to show. AssignNewReference gives a new configuration its reference from the settings' pattern and counter. SaveOfferDocuments moves to the next revision when that reference was already used for documents from another configuration.

Tests should pin down several things:
- Saving and then reopening leaves ConfigurationModified false.
- An environment edit sets it to true.
- A failed write leaves m_fileName unchanged.
- Cancelling the confirmation keeps the current configuration.